Parsing a server reply that lists many records, such as a NUMPATHS reply with thousands of entries, gets slower much faster than the reply grows. Each field taken off the front copies everything that follows it, so the total work grows with the square of the reply's length, and a large list can stall the client. Replies should be read in time proportional to their length. Every reply must parse to exactly the same fields as now, including trimming, the untrimmed second label in index details, and rejecting malformed or truncated lists.

Today every comma-separated reply goes through `takeField`. It finds the next comma in `rest`, returns the text before it, and then sets `rest = rest.mid(comma + 1)`. That last step copies the whole remainder of the string. For the short replies parsed by `parsePleaseConfirm`, `parseIndicesBytes` and `parseIndexDetails` this hardly matters, since they take at most three fields. `parseNumPaths` is different. It loops while `remaining.contains(',')`, which scans the remainder again on every record, and it takes three fields per record, each of which copies what is left. With N fields that adds up to quadratic time, and a reply of thousands of paths is where it hurts.

The fix I want is a small reader that keeps the original text and a position in it. `next()` searches for a comma starting at that position, returns the slice between the position and the comma, and moves the position past the comma. `rest()` returns whatever is left, and `hasComma()` reports whether another comma is ahead. Nothing is copied except the fields themselves. I could keep `takeField` and have it work on a `QStringView` instead, but a reader object that owns the cursor keeps the call sites almost unchanged: `takeField(remaining)` becomes `fields.next()`, and `remaining` becomes `fields.rest()`. `hasComma` still scans ahead, but only as far as the next comma, which `next()` then reaches anyway. Each character is therefore visited a bounded number of times and the loop stays linear.

The reader holds a `const QString &`, so it must not outlive the text it reads. In `parseNumPaths` the list is `rest.mid(colon + 1)`, a temporary, so I need to bind it to a named local before building the reader on it. The other three parsers take a `const QString &rest` parameter that lives for the whole call, so they are fine.

The loop in `parseNumPaths` needs the most care, because it currently ends the list by clearing `remaining`. When a record has a second comma but no third, its `parm2` is the trimmed remainder and the list is over. After the clear, `contains` fails and the final emptiness check passes. I can't clear a cursor's text, so I'll use an `ended` flag instead. It stops the loop, and it exempts the final check, which should only reject leftover text when the loop stopped because no comma remained. Dereferencing the first `next()` is still sound, because `hasComma()` has just said a comma exists. A record that stops after its first field still returns `std::nullopt`, and so does an empty list.

The other parsers keep their exact shapes. In `parseIndexDetails`, a missing comma makes the untrimmed remainder the second label, and otherwise the remainder, trimmed, is `parm2MaxLen`. `parseIndicesBytes` requires three fields and then a count parsed from the trimmed remainder. `parsePleaseConfirm` takes two fields and then the trimmed rest.

Tests should pin down both behaviour and scale. A NUMPATHS reply with thousands of records should come back with every identity intact and in order. The last record should have a trimmed `parm2` when no trailing comma follows it. Text left over without a comma, a record cut after its first field, and a list with no colon should all be rejected. The existing index-details cases, especially the untrimmed second label when commas run out, should keep passing unchanged.